The network late-start and early-start tests each carry their own copy of the same scaffolding: the sample rate, the A4 key, frame/seconds conversion, a sine generator, and the same block of assertions that a note's start moved into a window while its end, key and level stayed put. The copies have already drifted; only the early-start one knows about a slow attack. I want one shared version of this test support so both suites use the same tone synthesis and the same checks, and the next suite can reuse them.

Today the late-starts test defines kSampleRate as 22050, kKeyA4 as 48, FrameOf and SecondsOf over kNetworkFrameHop, and a four-field TPart with a Sines that sums plain sines between from and to. The early-starts test repeats all of that but gives TPart a fifth field, attack, and scales each sine by a linear gain that rises from silence over that attack. Both tests then finish each case with the same eight lines: exactly one note comes back, its start in seconds lies between the case's low and high, and its end frame, key and amplitude equal the given note's. The duplication is the problem; the drift in TPart shows it is already costing something.

I will move the constants, conversions, TPart and Sines into a shared test header, NetworkStartTones.h, under a networktest namespace, and pull both tests in with a using-directive so their case tables and calls stay as they are. The shared Sines has to be the attack-aware one, since an attack of zero (or less) leaves the gain at 1 and so matches what the late-starts copy did. The late-starts cases probably build TPart with four values, so attack needs to default to zero for their brace initialisers to keep compiling; I need to check that against the late-start case table. The repeated assertion block becomes ExpectOnlyTheStartMoved(note, started, low, high), keeping ASSERT on the count so the indexing after it is never reached on an empty result.

Since this is a pure refactor, the check is that both suites still build and pass with unchanged expectations; no new behaviour needs pinning, though the helper must keep SCOPED_TRACE's case name useful in failures.